The report command and the journal commands in qzcli each keep their own private copy of the helper that prints a usage error. That helper prints the message, adds the pointer to qzcli --help, and returns status 2. The copies are identical today but can drift, and any new subcommand would have to copy the helper again. Both should share one definition so that every command reports misuse with the same text and the same exit status.

Right now the report command file and the journal command file each define `Usage(std::ostream&, const std::string&)` in an anonymous namespace. Both write the text, a newline, "См. qzcli --help", another newline, and return 2. The report command calls it for a missing option value, a bad --from/--to time, an unknown parameter, no journal file, and --from later than --to. The journal side calls it in salvage, in info, and in the option loop for --decimal and --interval. Keeping two copies of something that defines the CLI's misuse contract invites divergence.

I will move the helper into the shared CLI formatting unit, next to `CliTimeText`, under the name `CliUsageError`. Its header gains a comment and `<ostream>`. Both anonymous-namespace copies go away, and every call site switches to the new name. The report file needs to include the formatting header. The journal file probably gets that header already for `CliTimeText`, but I should confirm it. I keep the behaviour exactly as it is, same text and status 2, so scripts that check the exit code see nothing change. A few long journal call sites just get rewrapped. A test should pin down one of the report error paths, for example an unknown parameter or --from after --to. It should check that the call returns 2 and that err holds the message followed by the help pointer. It should also check one journal path, such as salvage with the wrong argument count, to confirm the two paths match.